Stopping audio input while a filled buffer's handler is still running can close the device before that buffer goes back to it. Only one call site currently protects against this. Handing a buffer back must never reach a closed device, whichever path does it, so stops stay safe.

In TAudioIn::DeliverOne I take the next index from FQueue, or FCurrentBuffer when FQueue is empty, and call BufferFilled on that buffer. The handler behind it may let events run, and a stop arriving then can close the device. The guard is `&& FDeviceOpen`, and it sits on this one call into QueueBuffer. Any other path into QueueBuffer would need the same condition. Some such path probably exists or will, and it would be easy to miss. I'd rather QueueBuffer itself drop the buffer when the device is no longer open, so every caller is covered. DeliverOne then just calls QueueBuffer whenever BufferFilled returns true.

BufferFilled is still evaluated first, so the handler still runs exactly as before. Only the place of the open check moves. QueueBuffer needs that check added, and its other callers still need a look to confirm that dropping the buffer is right for them. After that, the `!FActive` branch still calls CloseDevice. A test should stop capture from inside the handler and assert two things: nothing is queued to the closed device, and shutdown completes cleanly.